Today the font code can only ask fontconfig whether one named family is present and what it maps to. There is no way to get the whole list of families installed on the machine, and a font picker or a font enumeration call needs exactly that. What is wanted is a list of every scalable family fontconfig offers. Each family should appear once, spelled as fontconfig spells it (UTF-8), in no particular order. If fontconfig cannot start, the result should be an empty list.

Right now FindFamily sets up fontconfig itself. A function-local static runs FcInit once, registers FcFini with atexit so leak checkers only report real leaks, and returns false when FcInit fails. Enumerating families needs the same one-time setup and the same cleanup at exit. Copying that lambda would risk registering FcFini twice or starting fontconfig twice. So I move it into a small FontconfigReady helper that FindFamily and the new enumeration both call. The static keeps initialisation single, and FindFamily behaves as before.

To list the families I build a pattern restricted to FC_SCALABLE true and an object set with only FC_FAMILY, then call FcFontList. Bitmap-only fonts are left out because the renderer works with scalable faces. The font set has one entry per distinct list of family names, so a family like Liberation Sans can still turn up more than once when faces list it alongside different other names. I dedupe with a linear std::find over the vector. The list is small, and this keeps fontconfig's order without making up a sort order the header will not promise. An entry with no family string is skipped. FcFontList can return null, so I guard that, and the set, object set and pattern are destroyed on every path. I also need to check that the file already includes algorithm for std::find.

The declaration goes into the FontFace header, next to FamilyFor, with a comment stating the contract: UTF-8, each family once, no order. A test should check uniqueness, not the exact contents, since installed fonts differ between machines. Counting that each of the Liberation Sans, Mono and Serif families appears exactly once pins down both the deduplication and that the scalable filter still keeps the fonts the face mapping depends on.